The ed2k and MD5 tests check the hasher against values computed with the project's own MD4 and MD5 classes, so a shared bug would pass unnoticed. The comparison with an outside tool only runs when rhash happens to be installed. The tests should check fixed hashes from an independent tool on every machine, and the progress reports exactly. They should also cover three failures: a file rewritten in place with its modification time put back, a pseudo-file holding more bytes than its reported size of 0, and a progress handler that throws. None of these may leave a half-made hash on show.

Today `Reference` rebuilds the expected ed2k and MD5 values with `TMD4` and `TMD5`, the same classes `TDonkeyFile` hashes with. A flaw in the digest code, or in how chunk digests are combined, would show up on both sides and the test would still pass. The only independent check, `testsupport::Rhash`, sits behind `HaveRhash()`, so on a machine without rhash nothing outside the project is ever compared. The 4 GiB sparse-file test is skipped outright there.

I replace the reference with a table of measured values, taken with rhash 1.4 over `WritePatternFile` output. The sizes cover empty, one byte, a small file, one below a chunk, exactly a chunk, one over, exactly two chunks, and two chunks plus a partial block. The empty entry can be checked by hand against the MD4 and MD5 of "" in the RFCs. `MeasuredFor` looks a size up and throws a `logic_error` for an unknown one, so a test that uses a size without a measurement fails loudly instead of comparing against nothing. The sparse test gets its two hashes written in, with the `truncate` and `rhash` command noted next to them, and loses its rhash skip. Its sanitizer skip remains. The rhash helpers are then probably unused here; whether they can go from the support code needs a look.

The layout test only checked that the reports were sorted and that there were as many as chunks. Both checks pass on duplicates or on a missing first step, so it now compares with the exact sequence 1..N, shared with the chunk-boundary test through `OneTo`.

For the change-during-run test, the old rewrite case moved the file's mtime into the past and then bumped it to now. That only shows the code notices an mtime change. The stronger case keeps the mtime: the rewrite puts atime and mtime back with `utimensat`. Then only the change time shows the edit, and it may tick coarsely, so the rewrite repeats, with a millisecond sleep, until ctime differs. The hasher probably needs to compare ctime as well; that still needs a look. The change also moves to a separate thread, started before the run, released once `CurrentChunk()` reaches 1 and joined inside the handler. The edit then happens while the run is paused mid-file, with later chunks still unread, which matters in parallel mode. If no progress step ever arrives, the test releases and joins the thread itself and reports a failure instead of hanging or leaving a joinable thread behind.

A file can also grow past its stated size without its stamps changing, as `/proc/self/status` does: it reports size 0 yet has content. I add a test for that in both layouts, with `ParallelThreshold` 0 so the parallel path really runs. It expects "Error !" in both hashes and a non-empty `Failure()`. It skips if the file cannot be opened or does not report size 0, since that depends on the platform.

Finally, when the progress handler throws, the exception still has to propagate. Now `DonkeyHash()` must read "Error !" and `Failure()` must carry the message "stop", so no partly computed result stays visible. The hasher probably has to set that state before rethrowing. A later refresh still has to reopen the file and give a 32-character hash.